The result plots can get out of step with the results they draw. If a receiver type is given another directivity after a run, so its channel count changes while the results remain, the pair grid, the curve toggling and the views work from the new count. They can then point at the wrong curves or read channels the results do not hold. Responses shorter than the plot length get a flat 0 dB tail in the dB view. A frequency view whose transform is too large for memory should leave the curve alone rather than fail. The plots should always match the results actually held.

Today `ReceiverChannels` asks each receiver for `GetNumChannels()`, so the curve layout follows the current directivity. The curves on the canvas, though, come from `spcresult`, which was filled by the last run. If a receiver type is then given a directivity with a different channel count, `ResultFirstCurve` computes offsets from the wrong counts. `DrawCurves` and `ShowResponseView` may index `pair.globalIR[c]` past its size. `TogglePairCurves` makes the same mistake on its own, because it loops over `sala->receiver[r]->GetNumChannels()` to switch curves on and off.

The fix is to have `ReceiverChannels` take each receiver's count from `spcresult[r][0]` while the room holds results. That applies when `ResultsCreated` is set, `spcresult` is not null and there is at least one source. Otherwise it falls back to the directivity. Every consumer then has to use that one list. `PairFirstCurve` currently rebuilds it on each call. I'll have it take the vector as a parameter instead, so `FillPairGrid` builds it once for the whole grid. `TogglePairCurves` builds it once too and reuses `channels[r]` for the toggle loop, so the start index and the count always come from the same source. I prefer this to patching each caller to query results separately. Separate queries are how the toggle loop drifted from the layout in the first place. The declaration in the header changes with it.

The -1 return for a receiver without channels is compared as `(unsigned)first < getNumGraphs()`. That happens to reject -1, but only through wraparound. I'll test `first >= 0` explicitly in both the grid fill and the toggle.

For reading samples I want one helper that returns channel c of a pair as exactly L floats. It is zero where the response is shorter, and all zeros when c is beyond `globalIR.size()`. The current `DrawCurves` pads after the view transform: it converts min(size, L) samples and then resizes y with 0.0. In the log view a zero sample should read about -70 dB (10 log10 of 1e-7), not 0 dB, so the padding belongs before the transform. `ShowResponseView` currently truncates to the response length instead. Giving every view the full `MaxLength` keeps the curves consistent with what `DrawCurves` draws. It also keeps the x extents the same across views, which matters for the time-range clamping.

`ResponseSpectrum` is meant to return no points when the transform would exceed 2^28 points or its memory cannot be had. In `ShowResponseView` an empty result must not overwrite the graph. I'll leave that curve as it is, but still advance g so later curves stay aligned with their graphs. I'll also reword the decay comment: the 0 dB fallback covers any response with no decay value above the floor, not just silent ones. And I'll note that nothing in the window currently sends `OnLinLogClick`.

Tests should pin down several things. Changing a receiver's directivity after a run must leave the grid colours and toggling matched to the result channels. Short responses must show the floor rather than 0 dB in the log view. The time views must keep a user-chosen x range when switching between them. Returning from the frequency view must clamp the range to exactly 0 to three times the data span. The linear and dB pressure forms should also be switched back and forth.